The image tools reach the open document through a process-wide global host. This makes the resolution-reduce operation, and its neighbours, depend on hidden state that is hard to test or reuse with more than one document. The tools should instead act on the document host they are given.

Right now ReduceActiveImage finds its image by calling ActiveToolImage(). That function reads a file-level g_host pointer, which SetToolDocumentHost installs. ApplyTransformToActive then passes the work through the same global. I am removing that global from the tool layer. Turn, split, ApplyToActiveImage and PreviewPendingFilter all take a ToolDocumentHost& now, and ReduceActiveImage has to follow. It gets the host as its first parameter, reads host.ActiveImage(), and hands host on to ApplyTransformToActive. I considered keeping a fallback through the global, but that would leave two sources of truth. Taking the host by reference, not by pointer, removes the null-host branch entirely.

Behaviour should otherwise stay the same. A missing active image still returns -1 before CheckReduceRes runs. The dpi scaling lambda still captures x, y and target. Every caller, probably the tool pages that now hold a context, has to pass its host. A test should use a fake host with no active image and expect -1. It should also check that a reduction reaches the fake host's callbacks and rescales the region.